The search-log test arms write faults by listing the fault's fields in order, ending with two bare booleans. A reader can't tell which one makes the write tear, and a change to the fault's fields could quietly shift their meaning. The test should say which fault it arms.

Today the test builds `core::Fault{core::FaultKind::Write, 1, false, false}` for a whole failed write, then `{..., 1, false, true}` for a torn one. Only the comments ("fails whole", "leaves half a line") say the last boolean means a partial write. The third boolean is always false here, and I can't tell from this file what it controls. Other crash tests are moving to a shared way of describing fault steps and to named fields. The `Fault` struct is probably changing along with them, and positional construction would break or silently change meaning if it does.

I'll use designated initializers: `.kind` and `.nth`, plus `.partial_write = true` for the torn case. Omitted fields then take their defaults, so the unnamed third flag has to default to false. I need to check that. The designators must follow the struct's declaration order, which is also worth confirming. The behaviour under test stays the same: after both failed appends, reading back still gives "query 1" and "query 4".